The comma-delimited export benchmark measures the export only against a walk of our own cursor over the same fields. The "target ≤ 2" ratio is therefore relative to a baseline that carries the same overhead as the code under test, so a slow cursor makes the export look fine. The export should instead be judged against bare SQLite reading the same rows and columns in the cursor's order. The output should report all three timings. A missed target should make the benchmark exit with a failing status, in the same way as the other large-folder benchmarks being reworked alongside it.

Today the benchmark opens the main window on the large folder and builds the list of exported field names. In interleaved rounds it times a cursor walk reading those fields and then a call to fexport::ExportContacts with the comma format. It prints the export/walk ratio next to a "target <= 2" label but returns 0 whatever the ratio, so the target is never enforced. The baseline is also our own cursor, so any slowness in the cursor is present in both numbers and cancels out of the ratio.

I'll add a third timing per round that uses the shared RawSql helper on the table's file. It runs a SELECT of exactly the exported columns, built with bench::columns from the same names, and uses bench::walkOrder(c) so the ordering matches the cursor's. The export only covers the current logical database, so the query filters on DB = ? COLLATE NOCASE and binds the cursor's current DB value. Not filtering would give a different row set and make the comparison unfair. The bare read goes first in each round, inside the same interleaving, because the machine's speed drifts. The cursor walk stays, since its ratio to bare SQLite is worth printing, but the export is now compared against the walk only for information. The target becomes export/bare ≤ 2, checked through bench::atMost, and the program returns bench::exitStatus() so CI can see a miss. The early return 1 on a failed export stays.

Edge cases: the DB value is read from the cursor before the loop, so it reflects the database the window opened on. Field names go through toStdString, and bench::columns presumably quotes them. This needs a check in case an exported name collides with an SQL keyword. A test run should confirm that the bare query returns c.recordCount() rows, and that the exit status turns non-zero when the ratio exceeds 2.